With Tools > Strong Encryption checked, decoding only accepts a sealed picture, so a picture that was encoded without a seal cannot be read until the user unchecks the option. Decoding should open whatever the picture holds, and the status line should say "(sealed)" after an encode or decode that used a seal. When a PNG carrier is used, the save dialog should propose PNG rather than always BMP, and it should refuse a lossy picture format. A long file name should not push the rest of the status text out of view.

Right now `StrongEncryption()` does two things. Encoding seals, and decoding passes `sealExpected` into `recover`, which then accepts nothing but a seal. The option describes how I want to protect what I hide. It says nothing true about a picture someone else made, so the decode side should not depend on it. I am dropping the `sealExpected` parameter from `recover` and letting it open a seal or decipher plain ciphertext, whichever the payload turns out to be. To report the seal, I am adding a `sealed` field to `Content`. `protect` sets it from `Protection::Sealed`, and the encode status can then read " Encoded s.bmp (sealed)".

For the destination, `RunEncode` calls `GetSaveName` with a fixed "bmp" default and a filter list that always puts bitmaps first. I am moving this into an `askDestination(dialog, png)` helper. It orders the output types with the carrier's own type first, and it asks again when the name has a lossy extension, since such a picture would lose the hidden bits. It returns empty when the user cancels, just as the current code does.

For long names I am adding an overload `setStatus(before, name, after)`. It measures the text against the label's contents width, less its margin and indent. If the text is too long, it elides only the name, in the middle, and puts the whole text in the tooltip. The plain `setStatus` has to clear the tooltip so a stale one does not stay behind.

A test should cover two cases with Strong Encryption checked. A sealed round trip shows "(sealed)" in both statuses. A plain-encrypted picture decodes with no message box and reports " Decoded plain.bmp".